An ASCII STL file that the file check accepts can still come out broken in the geometry analysis. When a coordinate is written as a number too small to represent, such as 1e-999, the check reads it as zero and passes the file. The facet stream that feeds measuring and drawing reads the same word as infinite instead, so a closed cube shows degenerate facets and open edges. Every place that reads an STL file should read the same bytes the same way, so that what is measured and drawn is exactly what was checked.

The facet stream parses each ASCII coordinate in ParseFloat with std::from_chars straight into a float. It first drops a leading '+', then rejects any word that is not consumed whole. Any result_out_of_range becomes positive infinity. That lumps together two cases the file check keeps apart. A number too large becomes infinite in both readers. A number too small to represent, like 1e-999, is zero to the check, which has its own IsTooSmallToRepresent logic working on a double. So a cube whose origin corner is written "1e-999" passes the check. The stream then gives those facets no finite corner, and the analysis reports degenerate facets and open edges.

The disagreement comes from having two parsers. The check and the stream each keep their own copy of the header and record sizes, their own case-insensitive keyword compare (SameWord), and their own blank test (IsBlank). Each also has its own number reading. The stream decides binary or ASCII inline in DecideFormat: binary when the header holds a non-zero facet count that matches the total size exactly, otherwise ASCII when the first non-blank five characters are "solid". I can't trust these copies to stay in step, and the number parsing already hasn't. Patching the stream's ParseFloat to guess "too small" on its own would add a third copy of a subtle rule.

So I'm moving the shared reading into one place, stl_syntax.h, and having both files use it. That header has the sizes (kStlHeaderSize, kStlRecordSize), IsStlBlank, IsStlKeyword, a format decision DecideStlFormat returning kBinary, kAscii or kNeither, and ParseStlNumber, which is the check's double parser lifted out. In the stream, DecideFormat becomes a switch over DecideStlFormat. The ASCII branch still hands the buffered header to ConsumeAscii, and kNeither falls through to Mode::kNone. ConsumeAscii and AsciiWord switch to IsStlBlank and IsStlKeyword with the same keywords as before. I need to confirm that the shared format decision keeps the same rules the stream used, since the check already depended on its own version.

ParseFloat becomes a narrowing step on top of ParseStlNumber. An empty result stays empty. A double whose magnitude is within float's largest finite value is cast to float, so values too small for double are already zero and stay zero. Anything whose magnitude exceeds float's max becomes an infinity, now with the sign of the value through copysign, where the old code always produced positive infinity. I write the comparison as a negated "less than or equal" so NaN also fails it. NaN is then returned as a quiet NaN rather than being turned into an infinity. Either way the corner is not finite, so the facet still counts as having no finite corner. I update the comment on ParseFloat to say it reads numbers as the check does, and that a too-small number is zero.

The check drops its local SameWord, IsBlank, IsTooSmallToRepresent and ParseNumber, and its size constants point at the shared ones. Neither file includes charconv any more. The stream needs cmath for fabs, isnan and copysign. The ASCII word length limit and the wordTooLong_ handling stay as they are.

The test should pin down the reported case end to end through the analysis. Take the ASCII cube, replace every "vertex 0 0 0" with "vertex 1e-999 0.0e0 0", and expect 12 facets, no degenerate facets and no open edges. That also checks that "0.0e0" parses as zero, and that the stream joins the tiny corner with the other origin corners just as the check sees them.